Reading a patch back goes through the general readers even when the patch came straight from this program's own writer. That is the common case, and it deserves a quicker path. The quicker path must not change any result. Every document, whether untouched output or output edited by hand, has to read to exactly the entries the document reader gives. When the document reader refuses something, the same error must come back. Otherwise a patch could mean one thing through the quick path and another through the careful one.

Today `ReadPatch` hands the text to `WellFormedPatch`. That is a quick reader fed by the parser, which tracks `Where` and `Expect` states and leaves anything it cannot judge to the document reader. It is still general JSON handling, though, and `WritePatch` always emits one fixed layout. A reader that only recognises that layout can walk the text directly. I am adding it in its own header as a function that returns an optional patch. It never refuses anything. On any deviation it returns nothing and `ReadPatch` falls through to the existing readers, so every error message still comes from the same place. I prefer this to teaching `WellFormedPatch` the layout, because that reader is shaped around parser events and would grow messier. Its result also goes through `InEntryOrder`, like the other paths.

The danger is a document that looks written but is subtly off, and that the new reader accepts differently. The cases I have in mind are:
- words of 65536, 065535 or 1e3;
- an entry number like 3001, or one repeated or out of order;
- a name with a \u escape, or one longer than the slot;
- uppercase or invalid hex in the name bytes;
- a short carried field;
- a raw non-UTF-8 byte where the writer emits an encoded character;
- spaces around a colon, trailing whitespace, or a truncated document.

Each of these must either read the same as before or be declined.

The test writes a real patch with one changed entry and one added entry, with a non-ASCII name and nonzero carried bytes. It applies each single edit above, plus a no-op edit, and requires `ReadPatch` and `ReadPatchDocument` to agree. They must match on success, on the error text, on the entry count, and on each entry's number and both sides via `SameSlots`. The fuzzer's comment needs updating to mention both quick readers.